The instrument session is hard to reuse and hard to test. It reaches the Bluetooth layer through a global and owns its own record store, so the window and the command-line tool cannot hand it a shared store or a fake stack. Callers also get write access to its command queue and store. Nothing reports where the session stands: idle, connecting, linked, transferring, or done with a listing. Each caller pieces that together from separate signals. Frames travel as hex text inside the session. The session should take what it depends on, show a read-only face, and announce its state.

Right now `InstrumentSession` builds its own `RecordStore` and makes each `TDRClient` with only a parent, so the Bluetooth stack probably comes from the global `bt::stack()` that the CLI also calls. `store()` and `queue()` hand out mutable references, and `record()` exposes the working `TDRRecord`. Commands, repeats, the in-flight frame and the read in `m_lastRecord` are all `QString`. Answers arrive from the client's text `messageReceived`. The session has no notion of state beyond `m_linked` and `chain()`, so a window that wants to grey out buttons must combine `linkUp`, `linkDown`, `chainStarted` and `chainFinished` itself.

I will inject dependencies through the constructor. It will take a `bt::BluetoothStack &` and a `RecordStore &`, keep them as references, and pass the stack on to `TDRClient`. A global stack cannot be swapped in a test. A store the session owns cannot be shared with the code that lists or exports records. I considered keeping the owned store and exposing it mutably, but that is what lets callers write behind the session's back. So `store()` and `queue()` become const. The few things callers legitimately set on the queue, the answer timeout and link speed, go through `setAnswerTimeout` and `setLinkSpeed`. `isBusy()` replaces peeking at queue emptiness. `identity()` exposes the last identity answer instead of the raw record, which drops out of the public face. Where `m_identity` gets filled from the answer still needs a look in `handleAnswer`.

For state I want one value, `session::Phase`, owned by the session and changed only through `setPhase`, which emits `phaseChanged` only on a real change. Deriving phase in each caller from `m_linked` and the chain kind would scatter the same logic again. The transitions are these. `connectTo` enters Connecting. `onClientConnected` enters Linked. `beginChain` enters Transferring. `finishChain` leaves Transferring for Listed if still linked, otherwise for Idle. Abandoning an attempt in `disconnectLink` before the link came up returns from Connecting to Idle. `onClientDisconnected` sets Idle before emitting `linkDown`. Since `linkDown` may be emitted from elsewhere too, a connection in the constructor also sets Idle on it. The metatype must be registered so the signal can cross queued connections. Listed is probably also entered when an entry list arrives outside a chain, and I should check that.

Frames move to `QByteArray` internally. Commands are bytes, and the client will offer `bytesReceived`. So `onPiece`, `sendFrame`, `sendAtOnce`, `handleAnswer`, `chainStepDone`, `countDropped` and the queue's `gaveUp` lambda all take bytes. The protocol helpers become `kGetVersionCommand` and `readRecordCommand`. The `chainframe` predicates must accept bytes too. `frameSent` and `pieceReceived` stay as `QString`: they are hex text for the message log and for peers of the local service, so the conversion happens only at emission.

Edge cases need care. `setPhase(Idle)` during an upload's link loss must not fight `finishChain`, which checks for Transferring before moving on. A second `connectTo` while Connecting retires the old clients and stays Connecting without a duplicate emission. `disconnectLink` on a linked session leaves the phase to the disconnect path. Everything that constructs a session needs updating: the window, the CLI, which now holds `m_stack`, and any tests. They also lose direct queue access.

Tests should run against a fake stack and a store the test owns. They should check the phase sequence Idle, Connecting, Linked, Transferring, Listed across a download. They should check that Idle comes back on link loss mid-chain, and Idle again when an unconnected attempt is abandoned. No `phaseChanged` should fire for a repeated phase. Records should land in the injected store. `frameSent` should still carry hex text for a command that is now bytes.